The audio engine can only switch to one of a fixed set of output kinds, picked by a kind, a rate and a block size. That closed set makes it impossible to plug in any other output, such as a test double or a new backend, without editing the engine itself. I want the engine to accept any implementation of Output, which gets to set up the mixer's rate and clock when it is made. Replacing the output should still silence every sound. The reported output description must still come from the output that is actually open.

Today `Engine::install` and the private `startOutput` take an `OutputKind`, a rate and a block. The engine therefore decides by itself which concrete output to build. The `Output` base class sits at the bottom of this header behind a forward declaration, and its default `block` comes from `kSubBlock`, which also lives here. Every output backend is tied to the engine's internals, and adding one means widening the enum and the engine's switch over it.

I'll have `install` and `startOutput` take a callable that receives the `Engine&` and returns a `std::unique_ptr<Output>`. I could pass a ready-made `unique_ptr<Output>` instead, but that doesn't fit. The output may set the mixer's rate and the clock origin, and it starts driving the mixer as soon as it exists. So it must be built by the engine at the point where the old output is already stopped, not beforehand by the caller. A "custom" entry in the enum would keep the set closed. `ensureOutput` keeps its role: it opens whatever VALDORIN_AUDIO selects, and only if nothing is open. `Output` moves into its own header, and `kSubBlock` has to go with it, since `block` defaults to it. The mixer code that uses the sub-block size probably needs that header too.

Every current caller of the three-argument `install` must become a factory. `SoundDevice::OutputDescription` now calls `ensureOutput` and reads `output()->description` directly. I still need to check whether `output()` can be null after a factory returns nothing. A test should install a fake output through a factory and pin down a few things: it becomes current, its description is reported, voices are silenced, and a later `ensureOutput` leaves it in place.